The test helpers in the tesvid::testing namespace can only read and write files as strings. Tests that handle binary data, such as encoded video, have to convert by hand between strings and byte vectors. Tests need a direct way to load and save raw file contents as unsigned bytes.

Right now the header has ReadText, which returns a file's contents as a std::string, and WriteText, which streams a string to an std::ofstream opened in binary mode. Tests that deal in unsigned byte buffers probably repeat the same string-to-vector conversion at each call site. I want two thin wrappers, one to read a file into a std::vector<std::uint8_t> and one to write such a vector out. Both should go through the existing text helpers and not open streams a second time. That keeps all file I/O in one place, and since WriteText already uses binary mode, the written bytes come through unchanged. The header needs <cstdint> for std::uint8_t.

The conversion from char to uint8_t has one edge case: bytes at or above 0x80 are negative as signed char. The iterator-range constructors convert each element, so the values wrap to the right unsigned bytes. Converting back to char gives the original bit pattern. A test should round-trip a buffer that holds every value from 0 to 255, including zero bytes, and check that the result matches. It should also check that an empty vector produces an empty file. I still need to find the call sites that do their own conversion and move them over.